The two trace-recording paths for a turn, one for patterns scored by their own Score and one for static patterns, each build their ranking entry field by field with the same label, source, score and position code. This is a refactor to remove that duplication, so the two paths cannot drift apart when the entry's common fields change. Behaviour stays exactly the same.

RecordScored and RecordStatic both increment trace.candidates and return early if BelongsAmongBest says the score and position don't qualify. If the entry qualifies, each one creates a TracePattern and sets label from pattern.ObjectName, source from pattern.source(), plus score and position, and the two blocks are identical. After that they differ. RecordScored moves in the fragments it took from trace.scratch. RecordStatic builds fragments by walking pattern.Fragments and matching against upper_input. Both then hand the entry to InsertAmongBest. The danger is that a new common field, or a change to how the label is chosen, gets made in one path and forgotten in the other.

I'll pull the shared part into a small templated helper next to InsertAmongBest. It takes the pattern, position and score and returns an entry with no fragments, and each caller keeps its own fragment logic. The helper has to be a template because both callers are templated on P. I'm not merging the two record functions, because their fragment sourcing really is different. The order of work inside each function stays as it is: RecordScored still empties scratch before the BelongsAmongBest check, so scratch is cleared even when the entry is rejected. No behaviour changes. Existing trace tests for both kinds of pattern should still pass with the same labels, sources, scores, positions and fragments.